A cast device writes each request the moment it is asked, without waiting for the receiver to answer the one before it. A strict receiver does not read ahead. After a /reverse upgrade, anything that arrives before the 101 is simply lost, so the play command can vanish. A stop can be written twice. A stop is also dropped if the connection has failed or timed out. A device destroyed after its connection ended never tells the receiver to stop. Requests should go out one at a time on the one connection. Each stop should reach the receiver exactly once, even when the connection has already ended.

Today AKDevice owns a QTcpSocket directly, and sendRawData writes into it straight away. It counts queued and written bytes and arms a timeout for the write. It bumps m_pendingReads and arms a read timeout, so requests are pipelined freely. readAnswers takes whatever readAll returns as one answer, which may be part of an answer or several answers run together. sendRawMessage stores the message in m_queuedMessage when m_okToSend is false, but it also sends it at once. The answer handler then resends the stored message, and this is how a stop ends up written twice. The destructor writes a stop only if the socket is still connected. Once the connection has ended, sendRawData silently drops whatever it is given, and that includes a stop.

The root cause is that the device has no idea of a request waiting for its answer. I want that idea in one place: a connection object that owns the socket, queues requests, sends each one only after the answer before it, frames the answers, and ends itself on a timeout. AKDevice then only forwards to it. It hears bytesRead for the delegate, answered to set m_okToSend, and ended for logging and to send on a stop still waiting. I could keep patching the device's counters, but the read-ahead rule, the upgrade case and framing all belong to the wire. Putting them in a separate object also lets that object outlive the device cleanly. So readAnswers, answer, armRead, endConnection and dropReads all go. socket() now reaches through the connection. A pendingRequests count, the queued requests plus the one awaiting its answer, lets callers and tests see what is still outstanding.

Stops need their own care. sendStop returns early if a stop is already on its way. That means either a separate stop connection is still alive, or the live connection's last request is the stop. Leaving a screen can ask twice, and the receiver should hear it once. To compare against lastRequest, kStop and kReverse become QByteArray. If the current connection has already ended, the stop goes on a fresh connection to the same peer address and port, falling back to m_port when the peer port is unknown. If there is no address at all, I can only log that. When the connection ends with a stop still in its waiting queue, connectionEnded sends that stop on a fresh connection too. Since the device is deliberately not told that the connection ended, this is the only way the stop survives.

The destructor hands its work over to the application object. A stop connection still in flight is reparented there, and its signals to the device are cut. If the main connection is alive, it moves there as well. It gets a stop unless the stop was already its last request, and then finishes and closes itself. If the main connection has ended and no stop connection exists, a fresh one carries the stop. Without an application object nothing can be kept, so the destructor just returns.

Edge cases I need to handle:
- setSocket must disconnect and deleteLater any previous connection.
- sendStop must not open a fresh connection when a stop is already queued behind a failed request, or it would send twice. connectionEnded and the early return cover that.
- Only a fresh connection owned by the device should be wired to bytesRead.

The tests should pin down several things. The simulated receiver should become strict, recording out-of-turn bytes as contract violations and allowing a held answer per path. With /reverse held, only that request appears, pendingRequests reads 3, and after release the journal shows reverse, 101, play, 200, stop, 200 in that order. Further tests should check that a stop goes once after the answer before it, that an unanswered request ends the connection, that answers arrive framed, and that a destroyed device stops in each connection state. Every test should also check for no contract violations during cleanup.